The day fields on the desk's forms do not take dates the way the desk types them. Staff type "." for today, "5.3.2026" in full, "5.3.26" with a two-digit year, or "24.12." for a day this year. The stock date field fights this: it edits section by section and does not understand these short forms. We want these forms accepted when Enter is pressed or the field is left. Nonsense or impossible days such as "31.2.2026" must leave the field empty. Typing over a day already shown must also take the new day.

Today MakeDayField builds a plain QDateEdit. Its section-based input follows the display format. That cannot read "." as today or fill in a missing year, and a partly typed day gets checked too early. I am replacing it with a QDateEdit subclass inside the day field code. The subclass takes printable keys as free text and sets today when the text is just ".". It reads the text on Enter or focus loss. While typing, it accepts only an empty text or a whole day with a four-digit year. Two-digit years fall in the hundred years from 1920, so "19" means 2019 and "20" means 1920. An empty text clears the day. Text that cannot be read puts back the day the field had. I keep this in the widget rather than in each form so that every caller of MakeDayField gets the same behaviour without changes.

The test in the shell test class has to pin these forms down one by one. The rows are "." giving the current date, a full date, and the boundary on both sides of the two-digit year rule, 19 and 20. They also cover "24.12." taking the current year, "31.2.2026" as a day that does not exist, and plain letters. For the rows with no valid day I check IsEmptyDay instead of comparing dates, because "no day" is not a date.

The second half covers the everyday case of overwriting. I set the field to a known day and select all, then type "1.2.2003". Then I leave the field by clearing focus and sending a FocusOut event directly. A headless test run may not deliver focus changes reliably, and the focus-out path is exactly what reads the text. The test needs the QDateEdit and dayfield headers. Other forms that build day fields probably need a look to confirm nothing relies on the old section-by-section input.